Importing a browser profile runs its read on the same global thread pool that profile counting uses. When counting keeps those threads busy, or a cancelled read has not yet ended, an import can sit waiting for a free thread. Imports should start promptly, whatever counting is doing.

Today ProfileReads::readAside hands its job to QThreadPool::globalInstance() and then blocks behind a TransferProgress until the reader finishes. ProfileCounter also counts profiles on workers of the global pool, one profile each. After a cancel, readAside leaves the worker to end at its next progress call, so that worker keeps holding its thread for a while. With several large profiles being counted, or a lingering cancelled read, the global pool can probably fill up. The import's job then queues, and the user watches a progress window for work that has not started. I will make readAside take the pool as a parameter and give BrowserImportCommands its own QThreadPool, so imports never compete with counting. I am not picking a pool inside readAside, because passing the pool in keeps the choice with the caller and lets a test supply a pool.

The header only needs a forward declaration of QThreadPool. I will also update the comments: readAside's worker is one of pool's, and ProfileCounter uses the global pool. BrowserImportCommands holds the pool in a unique_ptr, so its destructor must be defined where QThreadPool is complete; that still needs a look. Destroying the pool waits for its threads, so a cancelled worker still running at teardown delays destruction until its next progress call. That is acceptable, since the reader stops there. A test should fill the global pool and check that an import still runs its reader, on a thread of the supplied pool.